Text is built in several places, the test helpers included, by chaining + onto a short prefix such as an optional comma, which builds a throwaway string and inserts into its front. It is wasteful and reads poorly. Rows, messages and tables should be built by appending each piece in order, with the same bytes out. The row-order and thread-count property test should also run faster.

In the test helpers, randomData and csvOf write each coordinate as (a ? "," : "") plus the number. That builds a temporary from the number, inserts the separator literal at its front, then appends the result to csv. I want the separator appended only when a > 0, then the number appended directly. For csvOf, number is a char buffer filled by snprintf, so csv += number appends it with no std::string wrapper. In randomData both branches of the lattice ternary are std::string, so that expression stays as is. The first column still gets no leading comma and later columns get exactly one, so the CSV text is unchanged. That matters because the test compares outputs byte for byte.

The same pattern turns up in the other sources: joined, the written-lags list, column-name lists and missing-value lists. Those get the same fix. Where a line chains many pieces, an append over a list of string_views reads better than a chain of += calls. In NeitherRowOrderNorThreadsChangeAByte I also cut the sample count from 2000 to 600. Twelve rounds over one to three dimensions should probably still cover row order and thread count while running quicker. The test must keep showing that shuffling rows and changing threads leave every output byte identical.